The Totaux dialog test that checks typed date ranges are refused declares a one-off anonymous struct array and reads the last message box text by hand. Other dialog tests are being brought to one compact tuple-driven style. This test should follow that style so the tests read alike and are easier to keep up, with no loss of coverage.

The refusal loop in the Totaux test builds a local anonymous struct with from, to and refusal members. It loops over three cases: "abc" with an empty end, a non-existent 31.02.26, and an end before the start. Each of the first two expects message 10026 and the third expects 10122. Before reading box.shown.back().text it asserts that box.shown is not empty. I want the same three cases written as std::tuple literals, looped with a structured binding of start, end and refusal, which needs <tuple>. The other dialog tests are moving to the same shape. Since the loop list is only three items, an initializer list of tuples inline in the for is simpler than a named array.

For the message check I read the text through testing::Texts(box).back(). I still need to check what that helper returns when the box is empty, because the explicit ASSERT_FALSE guard goes away. After every refusal the test should still confirm that the sums keep showing +24,50, -25,50 and -25,50. The streamed start and end stay in the failure output, so a failing case is still easy to identify.